A table pack stalls while the packed index file is flushed to disk before the records start moving. It should be possible to overlap that flush with the record moves and keep packs crash-safe. If a crash loses the unflushed index file, the next open must still finish the pack with a correct index, not a stale or broken one.

Today Pack writes the packed index file with WriteIndexFile, which syncs it right away. It then commits the journal and calls CompletePack. CompletePack applies the index action first, then moves the records down, writes the packed header and cuts the file. Since the index is durable before the commit, recovery can trust it blindly. I want WriteIndexFile to only start writeback (flush false), and CompletePack to move the records before the index action. Then the sync of the index can happen after the disk has had time to write it.

The risk is that after a crash the packed index may be partly written. So the plan gets the packed index header's generation and checksum, stored in the journal. CompletePack gets an index_whole flag. Pack passes true, because it wrote the file itself and only the flush is due. Recovery passes false and checks the file: the header must match, every tag must hold live_count entries, and CheckTagPages must pass. If that fails, the old index's tags are rebuilt from the packed records, which are in place by then. An index that cannot be read is removed. Open's recovery call site still needs updating. Tests should inject a crash after the commit with a torn packed index and check that the index is rebuilt. They should also cover the intact case.